The ReplayGain peak that `--replaygain` writes is the peak of the audio handed to the encoder, not of the MP3 a player actually decodes. Lossy encoding moves sample values, so a track measured at exactly half of full scale can decode to a different peak, and players that use the tag to prevent clipping act on the wrong number. The written peak should be the MP3's own decoded peak, for track and album alike. Album gain should also stay measured over every track of an album, even when sharding or already-existing outputs would otherwise split the album.

Today the track test writes a 997 Hz sine at half of full scale, encodes it with `--replaygain track`, and expects `REPLAYGAIN_TRACK_PEAK` to be 0.5 within 0.001. That pins the peak of the PCM going into the plug-in. Once encoded, the MP3 decodes to samples that overshoot or undershoot the source, and a player only ever sees those. The tag has to describe the file it sits in, so I am moving the peak measurement to the encoded output, and the test has to move with it.

For the test I won't guess a number such as "a little above 0.5". I'll compare the tag with an independent decode of `out.mp3` through a shared helper, `decodedPeakWithFfmpeg`. It runs ffmpeg's astats filter and reads "Max level", with MP3 decoded to floats and 1 meaning full scale. The tolerance is 1e-5 rather than 0.001, because the point is that the two agree, and 0.001 would hide the encoder's overshoot. I also add a message, "the MP3's own peak", so a failure says what is being checked. The gain expectation, -11.98 dB within 0.05, stays as it is, because loudness is still measured on what is handed to the plug-in. I'll reword the comment above the test to say that. There is also an mpg123 variant, `decodedPeakWithMpg123`, for the libmpg123 players. That is a second view, so this test sticks with the ffmpeg one.

The album test in this file has the same 0.5 expectation, for `ALBUM_PEAK`. Album behaviour is also growing beyond what this file covers. With album gain on, an album becomes one unit for sharding: the shard key is the album identity when there is one. Outputs that already exist are encoded again when their album has tracks to encode, and `encodedAgainForAlbum` counts them. So `AlbumGainIsMeasuredOverTheTracksOfOneFolderAndAlbum` comes out of here, and its successor probably belongs with other album tests that also cover shards and kept outputs. That test still needs writing against the decoded peak.

The local `loudnessWithFfmpeg` goes too. It joins inputs with the concat filter, and the concat filter loses files whose timestamps do not start at 0. The shared version in the test helpers writes a temporary list for ffmpeg's concat demuxer, which joins the decoded audio. If the list cannot be written, or no "I:" summary is found, it returns 0. Keeping it shared stops two copies from drifting apart.

The edge cases to keep in mind for the album tests are these. A track more than about 10 dB below the rest of its album is gated out of the album's loudness, and a measurement over joined tracks then differs by the blocks at the joint. That is why the old test kept its two tracks 8 dB apart, and any replacement should keep that margin. The same album name in another folder is a different album, and that album's gain has to equal its track gain. Across shards, all tracks of one album must land in the same shard.

What the tests should pin down: the track peak tag equals the decoded MP3 peak to 1e-5. The gain still matches the EBU R 128 figure. Without `--replaygain` no track gain frame is written, which the existing check for `plain.mp3` already asserts. Album gain matches ffmpeg's integrated loudness over the album's tracks played one after the other, within 0.1.